A few things trip up technicians using gravex. `gravex ports` says nothing when the emulator's pseudo-terminal is missing from its list, so people think the emulator is broken. `gravex map --help` never lists the keys a mapping line accepts, or which protocols use each one.

`gravex watch` has several problems:
- It exits 0 even when it never got a single weight.
- On a port whose scale answers only when asked, it listens instead of asking.
- Piped into `head`, it keeps running and holds the port.

These should be fixed, and the command-line tests should pin down the intended behaviour.

The command-line tests currently encode the old behaviour in four places. The ports table is assumed to be a header plus one line per port, so the JSON line count is compared with `l.size() - 1`. The invented-port table is expected to be exactly 2 lines. The no-ports text ends after the dmesg hint. `BalancaMudaContaLeiturasRuins` expects exit code 0 even though both readings were bad. Each of these assertions has to move with the new behaviour.

For ports, `escrevePortas` will append a note about /dev/pts after the table, and also after the "No serial ports found" text. The note is two lines. I keep its wording in one test constant, `kPseudoTerminais`, and build `kSemPortas` from it, so the two can't drift apart. The table then has a header, one line per port, and two note lines. So the JSON line count becomes `l.size() - 3`, the invented-port table becomes 4 lines, and both outputs must end with the note.

Listing /dev/pts in the table might look like the simpler fix. It would mix pseudo-terminals into discovery, though, and the user only needs to be told how to use one by its path or map it.

For `map --help`, the footer is built from the protocol registry, so the test shouldn't hard-code protocol names. It should iterate `protocolos::protocolos()` and require every `nome` to appear in the help text. Each key should sit at the start of its own line, after two spaces and followed by a space:
- `timeout=MS`
- `protocol=NAME`
- `request=HEX`
- `confirm=2`
- `start=HEX end=HEX`
- `field=FROM-TO`
- `decimals=N`
- `unit=UNIT`

One concrete check shows that the per-key protocol list comes from each protocol's options: "the first and last bytes of a frame (frame)". That expects `start` to belong to the frame protocol alone, which I should confirm against the registry. The names wrap at a 22-column margin, so I also require every help line to be at most 80 characters. That catches a future protocol overflowing the line.

For `watch`, a run that produced no weight has failed whatever `--count` says, so the bad-readings test now expects exit code 1. A new test runs the emulator with `--protocol command` and maps the port with `protocol=command`. Without `--mode`, `watch --count 3` should poll the scale and get weights. The checks are:
- exit code 0 and empty stderr;
- 4 lines in all;
- the first line starting with `weight "3.420 kg"`;
- the last line reading "stopped after 3 readings: 3 frames, 0 bad".

With `--mode 1` it should still listen, as asked, but fail with exit code 1. It should also say why on stderr: "gravex: COM1 speaks command, whose scales answer only when asked: --mode 1 waits in vain". Its summary should read "stopped after 1 reading: 0 frames, 1 bad". How `watch` picks its mode from the protocol still needs a look in the watch command itself.

The pipe case matters because a watch that ignores a closed stdout keeps the serial port locked. I run a shell pipeline: `watch` under `timeout -s KILL 30`, piped into `head -n 1`, then `echo fim`. The output must be exactly "fim", and a following `read --mode 1` on the same mapping must succeed. That proves the port was released. The KILL timeout keeps a regression from hanging the suite.

The emulator sends every 50 ms and the mapping uses a generous `timeout=2000`, so `head` gets its line quickly. The failure then comes from the write to the closed pipe, not from a read timing out. That path probably depends on how SIGPIPE or the write error is handled in `watch`, which I still need to check.

The tests also need the `Protocolo.h` include to reach the registry.